Reading a plan's lines sometimes says too little, or the wrong thing. A geographic file with a longitude of 500 is read without complaint, because PROJ wraps it. A GeoJSON whose CRS GDAL cannot resolve ends up blamed on its coordinates. An unreadable .prj, or one that is a folder, gives no reason. Text the user supplies, such as a layer name or a CRS, can reach the message raw, with newlines, escape sequences or kilobytes of it. Every failure should name the real cause on one short, clean line. Coordinates outside the degree limits should be refused, with the limit named.

Today a vertex is judged by what happens after it goes through the transformation to WGS 84. The beyond.geojson case therefore ends in "vertex 2 (10, 95) is no place". That judgement misses a longitude of 500. PROJ wraps it to 140 and the line is read as if it lay there. A longitude of 1e300 is probably handled just as silently. In a geographic CRS I want the coordinates checked before they reach PROJ, against the same limits the other readers of places use in core/common/InputLimits.h. The message should name the axis, the value and the range: latitude between -90 and 90, longitude between -360 and 360.

A check against raw numbers would be wrong for a CRS whose angular unit is not the degree. EPSG:4807 counts in grads, so 380 grads east is 342 degrees and must pass. The Reading struct therefore carries a geographic flag and a degreesPerUnit factor. Each coordinate is scaled before WithinLimit compares it. The test for this sits outside the failure table: a grads GeoPackage at 380, 55 has to yield one segment. I also want huge.geojson to show that 1e300 prints as 1e+300 and still gets the "must lie between" wording.

When GDAL cannot resolve a GeoJSON CRS such as urn:ogc:def:crs:EPSG::999999, its reader quietly goes on in WGS 84. The UTM coordinates then fall outside the limits, and today the user probably hears about a bad feature instead of a bad CRS. I would rather report BadCrs and quote the name the file gave. GDAL does not hand that name back, so I read the legacy "crs" member myself with CPLJSONDocument, looking at name, href or code. I skip files over 64 MB so a large one is not parsed a second time. The fixture is made by splicing that member into a valid file, and it asserts the splice point exists.

For shapefiles, a .prj that holds garbage and a .prj that is a directory should both stay NoCrs. The message should still say which file was at fault, and for the folder, that it is a folder and not a file. Both messages name the .prj by its full path.

Anything the user or the file supplies can hold any text. That covers layer names in the "its layers" list, the CRS name from the JSON, and the layer and crs options. All of it should go through QuotedText. That escapes newlines and ESC, and cuts long text to an ellipsis plus its byte count. The list of layers changes from sites to "sites", so the existing expectation changes too. Two new cases pin this down: a layer named with a newline and a colour escape must appear escaped, and a 10240-byte CRS string must appear shortened with "(10240 bytes)".

Across every case the loop already refuses a newline. It should also refuse ESC and cap the message at 400 bytes, so no future message slips past these rules. Making the beyond expectation more exact keeps the old behaviour covered under the new wording.